When a calculation request is cancelled, for example by the user interrupting it, any OIDC discovery or token fetch that happens first keeps waiting until its time limit runs out. These auth requests should stop promptly when asked to. They should report that they were interrupted, not that they failed to reach the issuer, so that cancellation stays quick and easy to tell apart from a real error.

Today discover_token_endpoint builds a plain GET for the discovery URL and hands it to client.send. Any failure comes back as a discovery failure: "failed to reach OIDC issuer at" plus the masked URL and the error text. resolve_token_endpoint only takes the config and the client, so there is nothing a caller could pass down. The HTTP request now carries a should_stop check, and the client reports ErrorKind::Interrupted when that check fires. The token and calculation paths are getting a StopCheck threaded through, so discovery has to accept one too, or it becomes the single step that cannot be cancelled.

I'll add a const http::StopCheck& parameter to both functions and set it on the request. Before the generic discovery-failure message, I'll map an Interrupted error to AuthError::Interrupted so that cancelling is never shown as the issuer being unreachable. The branches that use token_endpoint or authorize_endpoint never send anything, so they ignore the check. request_token and its callers have to pass it through. A test should stop discovery partway through and get Interrupted back, not a discovery message.